The installer's run state is still spread across loose globals such as the release name, the server tables and the done flag. Grouping it into named records has begun. The server-list fuzz harness still resets the old loose names, so it stops building once those names go away. It has to keep resetting the same state between runs.

The fuzz harness calls read_server_list_with with each beta and first combination. Before each call it resets stg.num_servers to -1, stg.sel_server to 0 and install_name to "Not Yet Scanned". When it finishes it sets app_done back to 0, restores stg.step to step_choosing and clears the recorded message boxes. The release name and the server tables now sit in a servers record declared in the state header, alongside server_slots. The done flag probably belongs to a core record, because the manifest and server-list tests already use core.app_done. The loose install_name and app_done are leaving, so the harness has to use servers.install_name and core.app_done.

I keep the reset values exactly as they are. The "Not Yet Scanned" text matches the struct default. Each iteration still has to start clean, because a failed read can set core.app_done to 1 and stg.step to step_finished, as the unknown-format test expects. The abort checks on num_servers stay the same. The harness needs no new include if its existing headers already bring in both records, but that is worth checking. A clean build of the fuzz target and a short run over a seed list are enough to confirm it.